The HTML page and the plain-text report both print the same five tables: fit tests, groups, arcs, streaks and power. Each report spells out its own copy of the column headings. They also build the verdict headline and the sentence about each later-spins candidate separately. Nothing keeps the two in step, so a renamed column or a reworded sentence can change one report and leave the other behind. The wording shared by both reports should live in one place next to the rest of the report words, so that both always read the same.

Today the page's Answer builds its h1 inline from Capitalised(VerdictWords(a)) plus a full stop. LaterSpins on the page and WriteLaterSpins in the text both put together Capitalised(CandidateName(c)), HeldUpWords, a semicolon and EdgeWords by hand. The five shared tables pass brace lists of heading strings at each call site, and the two files hold identical lists. The words module already owns the part names, chart words and wheel labels. The duplication is just wording that escaped into the renderers, so I am moving it back. VerdictHeadline and CandidateSentence are small wrappers over the existing pieces. I am declaring CandidateSentence above EdgeWords in this file, which still compiles because the header declares both.

For the headings I am adding a Heads enum with Fit, Groups, Arcs, Streaks and Power. HeadsOf returns a span of string_view into constexpr arrays, and kHeads indexes those arrays by the enum. I could return a vector<string> or keep initializer_lists in a function, but the table widths differ (5, 6, 5, 3, 3). A span over static arrays gives both renderers a non-owning view with no allocation and keeps the arrays constexpr. The kHeads order has to match the enum order exactly, because the lookup is a plain static_cast index. Only these five tables go here. Tables that appear in just one report keep their own heads.

The renderers need to accept a span. The page's Table gets a span constructor, and the initializer_list constructor delegates to it. The text Columns::Row gets a span overload, and both public overloads funnel into a private vector<string> overload. Because that overload is private, the old `private:` label moves up. The empty streaks heading stays an empty string_view, which the column padding should still handle. A test should check that both reports produce the same heading text as before for every table. It should also check that the headline and candidate sentence are unchanged byte for byte, including the capitalisation and the final full stop.